The data tool can dump and build notes, categories and note libraries, but it cannot handle clock themes. Asking it for the kind "clock" fails with "Unknown kind". Because of that, the default clock shipped with the program (DefClock.qvcp) cannot be looked at, edited or regenerated from text. The tool should dump a clock file to JSON, with its info and its parts, and build the same file back from that JSON byte for byte. Clock pictures should show their size and a checksum, with the full pixel data only when --pixels is given. When building, a picture should also be readable from an ordinary image file, with an optional mask image that supplies the alpha channel.

Today `Dump` and `Build` dispatch on kind strings: notes, categories, library and so on. Anything else falls through to `Fail` with "Unknown kind". Both functions already take parameters for the clock case, `pixels` and `jsonFolder`, but mark them with `Q_UNUSED`. So the interface was built for this feature before any code used it. My plan is to store those two values in members, `m_pixels` and `m_jsonFolder`, for the length of the command, because the picture codec needs them and the codec is called through `PropertyJson`, not through my own call chain.

The clock is a `TQvCClock` holding a `ClockInfo()` and a list of parts. Dumping it follows the same pattern as the other kinds. I load the file, convert the info and each item with `m_json.ToJson`, and emit an object with kind "clock", "info" and "parts". Building reverses that. I create the clock with autosave turned off, so nothing gets written behind my back, and fill the info from JSON. For each part I use `NewPart`, fill it, and add it. `AddItem` returns a bool, and when it returns false I fall back to `Add`. I still need to check what those two do differently. A `unique_ptr` guards the part until the clock owns it, so a `Fail` thrown while the part is being read from JSON does not leak it.

The hard part is `TQvBitmap32`. The generic property reflection does not know how to write raw pixels, so I register a codec for its class name in the constructor, using two lambdas that capture `this`. I prefer this over special-casing pictures inside the dump and build code, because a picture can be the value of any property of a part, such as `ImageBitmap`, and the codec catches every one of them. When dumping, I write Width, Height and a SHA-256 of the stored bytes. Those bytes are 32-bit ARGB values, little-endian, row by row. The hash lets someone compare dumps without seeing the pixels. PixelsBase64 is added only when `m_pixels` is set, so dumps stay small by default.

Reading has two forms. If "File" is present, I load it relative to the JSON's folder and convert it to ARGB32. The optional "Mask" must have the same size as the picture, and its `qGray` value becomes the alpha of each pixel. Otherwise I require Width and Height between 0 and 1999, and base64 data that decodes to exactly width × height × 4 bytes. I compute that product as `qsizetype` so it cannot overflow. A bad file name, an unreadable image, a size mismatch or a short buffer each fails with a message that says what was expected, and the message for missing pixels points the user to --pixels.

The header needs the new private methods and the two members, and I need to include the clock theme headers, QCryptographicHash, QDir and QImage. I need to confirm that `SetPixel` takes the ARGB value as given, with no premultiplying, or the exact round trip would break.

For tests, the strongest check is that each installed file, Notes.qvnl, Categories.qvcl and DefClock.qvcp, dumps with --pixels and builds back to identical bytes. I also want a semantic check on the default clock: three hands rotating with periods of 43200000, 3600000 and 60000, the expected axis point, a sane refresh frequency, and every picture with a width above zero. Notes should refer only to existing categories or to 0. Finally, a build test should create a two-pixel image and a grey mask on disk and confirm that the mask's grey value comes out as the alpha.